At startup, when the site history file is missing, it is recreated on the spot. That write syncs to disk on the event loop, so a slow disk or a network home folder can stall the application. The empty file should be written off the event loop, and any failure should still reach the user as a warning.

Today loadSiteHistory opens sitehistory.txt in the sites folder. If the open fails, it calls writeCrlfLines to write an empty file right away and returns that call's result, with the reason in error. That write, with its sync, runs on the thread that drives every transfer. The controller already calls loadSiteHistory during startUp and warns through m_prompts when it returns false.

I'll add an optional FileSaver pointer, defaulting to null. With no saver, the call behaves exactly as before, so tests and callers that pass nothing keep synchronous behaviour and a false return on failure. With a saver, I queue an empty QByteArray for that path and return true. A failure then comes back later, through the saver's saveFailed signal or through flush, so the header comment has to say this. The controller passes c.m_fileSaver.

One ordering question needs checking: m_fileSaver is set by saveFilesWith, so I have to confirm that saveFilesWith runs before startUp. Otherwise the pointer is still null there and the sync path is taken. Tests should pin down three things. With a saver, the empty file appears after flush. A failing write reaches saveFailed or flush. Without a saver, a failure still returns false with the reason in error.